The day sheet takes its sunrise, solar noon and sunset from the UT day instead of the place's local day. Far from Greenwich it can therefore show an event belonging to the neighbouring local day; Tokyo's sunrise, for example, comes out as the next morning's. The day length and its change are computed separately, in the sky data. The sheet should instead give, for the local calendar date at the place, the sun's rise, noon and set, any polar day or night, the day's length and that length's change from the previous local day, all consistent with each other.

At present ComputeDaySheet fetches UT sun samples via CarriedSunSamples and calls a local FindSunEvent three times, once each for seRise, seTransit and seSet. Each call uses TryRiseTransitSet with the place's latitude and longitude and converts any hit to local time. The header comment admits the problem: the local date is treated as the UT day. Day length lives apart in ComputeDaySky, again taken from a UT day. I plan to replace all of this with a per-local-date sun computation, CarriedSunOfDay. It returns a SunOfDay carrying the events, the polar state and lengthSeconds, and it is cached in SkyCarry by day number, place and zone. The sheet gets s.daylight for s.date. Its dayLengthChangeSeconds is that length minus the length for DateOf(day - 1), so the change is measured between local days as well.

Asking for the previous day first and then the current one suits the cache, which keeps two local days. Stepping to the next date should then reuse the old current day as the new previous day, though I should check that the eviction order really works that way. Also affected: the SunEvent/array fields leave DaySheet, DaySky drops its day-length fields, and the JSON formatter moves to d.daylight, with noon altitude and a polar "day"/"night" value. Longitude appears to be east-positive now in the formatter. Tests should pin Tokyo's sunrise to the same local morning, the polar day and night cases with absent events, and the day-length change across a DST switch.